Playing the board from the keyboard with a screen reader gives too little feedback. When I place a stone with the play key, I hear nothing about my own stone or the computer's reply. If the game ends, the message box can speak before I learn what just happened. Starting a new game is silent too, even though the board empties. And after I close a box or leave the menu, the reader lands on the board but not on the cell I was on. Each turn should be spoken in order, a cleared board should be announced, and focus should return to my cell.

Today the play key in Form_KeyDown goes straight to PlayAt, which sets CurX/CurY, calls PlaceHumanStone and then ComputerMove. Every stone drawn passes through DrawStone, which raises BoardCellChanged for that cell. That updates the accessible cell, but a screen reader will not reliably speak a change on a cell that does not have focus. So the computer's reply goes unspoken, and even my own stone may be. NewGame raises BoardCellChanged for each changed cell and says nothing overall. The game object gets services_.messages directly, so a win or loss box opens with nothing spoken about the move first.

I want a keyboard turn to collect its stones and speak them as one announcement on the keyboard point's cell. My stone comes first, since that is where I am, and the computer's stones follow as the note, joined with the full-width comma that matches the UI texts. I will wrap the play in a function that sets a keyTurn_ flag, clears the collected list, plays, and then tells the turn. DrawStone records a stone only while keyTurn_ is set, so mouse play behaves as before. I considered speaking from DrawStone for each stone, but separate announcements tend to cut each other off. They also cannot be placed ahead of a message box in a controlled way.

The ordering with message boxes needs a hook. The game only knows its message sink, so I will give it a small wrapper that holds a reference to the form. Its ShowMessage first tells the turn and then forwards to services_.messages. The turnTold_ flag keeps the closing call after PlayAt from repeating the same speech. If stones are drawn after the box, the closing call still tells those. Because game_ is now built from that wrapper, the wrapper must be declared before game_ in the header. That file, the BoardCleared text, a FocusGained signal on BoardCanvas, and the BoardAnnounce and BoardFocusReturned helpers in the accessibility code all still need their own changes.

For the return of focus, I will connect FocusGained with Qt::QueuedConnection. A direct call would run before Qt announces the board's own focus, and the board's focus event would then override the cell. Queuing lets the reader hear the board first and then moves to the cell. The lambda checks keyPoint_ and canvas_->hasFocus() again, because focus may have moved on by the time the queued call runs.

There are a few edge cases. If PlaceHumanStone refuses an occupied cell, no stones are collected, but TellTurn still runs, so the point is spoken again with an empty note. That is reasonable feedback. Any collected stone that sits on the keyboard point is left out of the note, so my stone is not said twice. NewGame speaks the cleared text only when a keyboard point exists, because there is no cell to announce on otherwise.

Tests should check that a keyboard turn produces a single announcement on the keyboard point, with the computer's stones in the note and my own stone left out of it. They should check that a game-ending message is preceded by the turn announcement, and that it is not repeated after. Mouse play should produce no announcement, a new game should announce the cleared board, and after a dialog closes the focus should return to the keyboard point's cell.